Renaming a symbol that has many uses in one unit is slow, because collecting its places and then the tokens at those places gets much slower as the number of uses grows. Large renames should scale, with the same places, tokens and order as today.

Today `SortPlace` adds a place key to a unit's list only after a `std::find` over that list finds no copy of it. `RenameIn` does the same for the tokens found at those keys. Each duplicate check is linear, so a unit with n places costs on the order of n² comparisons, twice over. I keep the vectors, because the order in which places and tokens are first met probably drives the edits and the messages. Next to each vector I add a hash set whose `insert(...).second` tells whether the item is new. Sorting and removing duplicates at the end would also be cheaper, but it would reorder the places, so I avoid it.

For `SortPlace` the set has to live in a member, `FPlaceKeys`, keyed by unit, and it needs a declaration in the header. I still need to check that it is cleared wherever the place map is reset. In `RenameIn` a local `Met` set is enough. Tests should pin down three things: a place sorted twice is kept once, places keep the order they were first seen in, and two keys that resolve to the same token rename it once.